Generating text with the decoder stack one token at a time is slow. Each new position reruns full attention over the whole prefix and reprojects every earlier row. We need an inference path that reuses the keys and values already computed, so incremental decoding costs one row's projections plus attention over the cached positions.

Right now MultiHeadAttention::forward takes [T, E] or [B, T, E]. It projects every row, attends with the causal mask and records an autograd node. Decoding position t therefore redoes the projections for all t + 1 rows. I'll add a cached forward to the attention header that takes a KVCache. It projects only x's new rows, appends their keys and values in one append, and attends over everything cached. Query i sits at position cache.sequence_length() + i for the causal exclusion. No autograd node is built, because this path is for inference only.

The input checks need to be shared with forward, so I'll pull them into one helper. On top of those, the cached path checks that x's rank and batch size match the cache once it is initialized. Every check has to run before anything is appended, so a failure leaves the cache untouched. The decoder layer gets a cached wrapper with one cache per layer, and a benchmark compares cached decoding with the full pass per position. Tests should confirm that feeding rows one at a time matches forward's causal output, that an uninitialized cache is handled, and that mismatched rank or batch throws without changing the cache.